Deleting a file from a TRSDOS 2.3 data disk that is recognised only by a single directory HIT byte can leave a disk that no longer reads as any DOS. Today such a delete is not refused for that reason; at best it is blamed on the change reading back wrong. The delete should be refused with a clear reason: the changed disk would be read as another family, because the change alters what the DOS was known by.

Prove writes the changed disk, reads it back, and builds the after filesystem with FilesystemToChange. It then compares before and after listings through ReadsBackOtherwise and ChangedFile. It never checks that the after disk is still recognised as the same DOS. If detection rests on a HIT byte and the delete clears it, the after filesystem is some other family, probably "unknown". The listing comparison then reports a confusing read-back mismatch, or something odder. The real cause is that what the DOS is known by has been removed. So before comparing listings, I check whether after->Family() differs from before.Family(). If it does, I return NotDone with a message that names both families. Checking family in Prove, and not inside each operation, covers renames and writes too, because any change can take away the detecting marks.

The test builds a Trsdos23DataDisk and reads its catalogue. It zeroes the HIT byte, in the directory sector at index f.dec, of every file except FILE0/BAS, so that only one matching HIT byte remains. It then deletes FILE0/BAS. The test should pin down that fault is false, so this is a refusal and not a fault. It should also pin down the exact error text: "changed so, the disk would be read as unknown, not as TRSDOS 2.3: what it is known by is what the change alters".